The test fake's dialog stubs (input box, open-file and save-file) trigger GCC maybe-uninitialized warnings about the optional QString payload when they hand back a queued scripted answer. This is noise in the build, and in warnings-as-errors setups it breaks the test build. The stubs should return queued answers exactly as they do now, with no such warnings, and without the same logic copied three times.

Right now FakeServices::inputBox, openFileName and saveFileName each record the call. If the matching deque of std::optional<QString> answers is empty, they return std::nullopt. Otherwise they copy front() into a local, pop_front(), and return the copy. Copying an optional and then destroying the element it came from is the pattern GCC's flow analysis likely misreads, so it reports the payload as maybe-uninitialized. Nothing is actually wrong at run time.

I'll add a small helper in an anonymous namespace that takes the deque. It default-constructs an empty optional, swaps it with front(), pops the now-empty element, and returns the local. Then the payload is never copied out of a slot that is about to be destroyed. One helper also replaces three identical bodies. The empty-queue checks stay in each caller, because the helper assumes a non-empty queue and the stubs already return nullopt first. A queued std::nullopt, meaning a scripted cancel, still comes back as nullopt. The order of answers stays first in, first out. Tests should pin down that a sequence of queued answers, including a nullopt in the middle, comes back in order, and that the queue shrinks by one on each call.